The patch tool, mrfyc-patch.exe, ships with no icon, so Explorer and the taskbar show the generic program picture for it. Only the other program carries the mrfyc icon. Neither program names a company in its version details either, so the file properties leave that field blank.

Both programs should carry the same full icon set: 16, 24, 32, 48 and 256 pixels, all at 32 bits. Both should also show "The mrfyc authors" as the company name in the Japanese and English version blocks. Then both files look and read alike when users browse or inspect them.

Each program is described by a ProgramCase. It holds the file name, the Japanese and English descriptions, the manifest fragments, and a bool Icon. The resource test reads the icon group and builds a set of (width, bit count) pairs, with a width byte of 0 counting as 256. Icon decides what the set must equal. The first case sets it to true and expects {16,32}, {24,32}, {32,32}, {48,32} and {256,32}. PatchTool sets it to false and expects an empty set. In every version-string block the test checks OriginalFilename, FileVersion, ProductName and FileDescription, but not CompanyName.

The need is simple: the patch tool is missing its icon, and both programs leave the company blank. Once both carry the icon, a per-case switch only ever holds one value. I could flip PatchTool's flag to true, but that keeps a dead branch and invites someone to ship a program without an icon again. Instead I drop the Icon field from ProgramCase and its two initialisers. Every program is then held to the one exact icon set.

The test compares the whole set for equality, so it still fails on a missing size, an extra size or a lower colour depth. The width-0-as-256 reading and the bit count at offset 6 of each entry stay as they are. The CompanyName check sits inside the loop over blocks, so it applies to both the Japanese and English blocks of each program, the same as ProductName.

The outside work is the real change. The patch tool's resource script probably needs to include the same icon file and group as the other program. The shared version-info definition, or each program's copy of it, needs a CompanyName entry of "The mrfyc authors" in both language blocks. I should check whether the two programs share that definition or each keep their own, so neither is missed. The test then pins down three things for every listed program: the exact icon set, the company string in each language, and the existing manifest and version fields.